When the translator picks an EPSG operation between two geographic systems, it can only apply Helmert and Molodensky shifts. It cannot use grid-based transformations (NTv2, NTv1, NADCON), so areas whose best EPSG route is a grid get a worse operation than PROJ would choose, or none. The translator should apply these grids when their files are available and skip them when they are not, as PROJ does.

An operation step today is one of identity, Helmert, or the translator's own datum shift. A step carries only numeric constants plus a ZrDatumShift, and `inverse` flags whether the chain runs it backwards. A grid transformation needs a loaded shift file, and that file can be large. So I am adding a new step kind, ZR_STEP_GRID, and giving the step a `std::shared_ptr<const CZrHorizontalShiftGrid>`. A step is probably copied whenever operations are appended or chosen, and a shared const pointer lets those copies reuse one grid that is read once. A forward declaration keeps the header light, and `<memory>` comes in. I still need to check that ZrOperationStep stays freely copyable wherever it is used.

Several other places must change. ApplyStep needs to call ForwardDeg or InverseDeg on the grid, leave the height alone, and do nothing if the grid is null. The operation selection needs to walk both Helmert and grid candidates. It should skip a candidate whose grid file, under either its current or its older name, cannot be found. A candidate runs inverted when exactly one of two things holds: it was taken reversed, or the grid file runs from target to source. Tests should check that rule for all four combinations. They should also check that a point outside the grid passes through unchanged, and that a missing grid drops the candidate.